When a committed ticket line is saved and one of its pre-write checks fails because a file or row cannot be read, the user sees a generic "Saving INTkDet" write failure. The stock checks in the line dialogs also treat an unreadable stock row as "not enough stock". A failed read should be reported as a failed read, so users know the data could not be read, not that the write or the stock was at fault.

Today saveCommittedLine runs refuseUnlessTicketOpen and refuseUnsoundLine inside the write transaction. Any nonzero code then ends in showWriteFailure(operation), and operation is " Saving INTkDet" at that point. Those checks only read data, so a read error from them is shown as a save failure. Likewise, removalStockCheck quietly leaves onHand at its default when openFiles or fetchStockRow fails. That makes enough false, so the dialogs ask about short stock that is really unknown. I want removalStockCheck to record the read outcome in check.read. It should report enough as false when the read failed. Each dialog caller should call warnOfFailedRead(stock.read) first and return false when it warns.

For the save, I track a checking flag. It is set just before the two checks and cleared after them. On failure, I try warnOfFailedRead(ReadStatus::of(code)) only while checking is still set and writeRefused() is false. A deliberate refusal keeps the normal failure message, and so does a code that warnOfFailedRead does not treat as a read failure. Only an actual read error gets the read warning. Failures from relied or from the later writes keep showing the write failure, and INTD is still restored either way. Tests should cover these cases: a read error during the line checks shows the read warning and not the write message; a refusal from the checks still shows the write failure; and an unreadable stock row makes the stock confirmations stop without asking a quantity question.